The new-project wizard opens the created project through a project manager it finds via the shared TlvFuncs helper object. Project state and the project manager are being moved off that object. The wizard should open the new project through the project manager without going through TlvFuncs, and behave as before.

Today frmNewProject takes TlvFuncs and MainWindowViews. After a successful create in cmdFinish_Click it shows "Project Created...", closes, and calls m_tlv.projects->LoadProject on the outcome's project file. That depends on TlvFuncs holding a projects pointer, which is the coupling being unwound. Project fields such as ProjectFolder and ProjectGameDir are also moving into the ProjectManager's own state. frmNewDialog and FindInFiles are getting the same treatment.

I will pass a ProjectManager reference into the constructor and store it as m_projects. The header only needs a forward declaration. The order stays close, then load, so the wizard still closes before the project loads. I keep m_tlv because the wizard still reads the QuakeFolder setting and uses the prompter. Whatever constructs frmNewProject, probably ProjectManager when it shows the wizard, has to pass itself in. A test should check that finishing a created project loads exactly that file through the supplied manager.